When one screen capture stream replaces another, for example after switching the captured display or window, the microphone is stopped and then opened again from scratch. That leaves a gap in the recorded audio and adds start-up latency. If the new stream records from the same microphone, the running microphone should carry over without interruption. Otherwise it should be stopped cleanly.

Right now SyntheticScreenStream keeps its microphone as a plain std::unique_ptr<AudioCaptureStream> in its locked State. startMicrophone asks ScreenDelivery::startMicrophone to open a fresh source, and stopMicrophone takes the pointer out and stops it. The stream's start callback captures the delivery directly, so a running microphone cannot be pointed at another stream. The plan is for ScreenDelivery to return a ScreenMicrophone that carries the device id and a shared Route whose target can be swapped under its mutex. ScreenStream also gains releaseMicrophone and adoptMicrophone. X11ScreenStream is getting the same treatment, and I am making the synthetic stream match it so tests can exercise the handover.

In this file, releaseMicrophone moves State::microphone out. adoptMicrophone swaps the new one into State::adopted and stops whatever was adopted before. startMicrophone then takes the adopted microphone and passes it along. ScreenDelivery keeps it when the device matches config.microphoneDeviceId, retargets the route and resumes it, and otherwise stops it. stopMicrophone has to stop both the current microphone and any adopted one that start never took, or that one leaks. updateConfiguration can go through releaseMicrophone().stop(), which relies on stopping an empty ScreenMicrophone being harmless.

Tests should check two cases. When the device ids match, buffers move to the new stream without the microphone being reopened. When the ids differ, the adopted microphone is stopped and a new one is opened. Stopping before start should also stop the adopted microphone.